The simulator test support code carries helpers nothing uses any more: a per-read chunk record on the raw TCP client and a plain-console login shortcut. Dead helpers blur what the tests really depend on. The support code should offer only what the tests call.

Today RawClient::poll appends each read both to received_ and, as a separate string, to chunks_. chunks_ is exposed through chunkList() and is never cleared, so it grows for the whole life of a connection. LoginPlain connects, waits for a CRLF, answers "Password:", and expects the "systemName> " prompt. I'm fairly sure no test calls either of them any more: the tests seem to have settled on take()/received() and LoginFramedPrompt. That is worth one more project-wide search before I delete anything.

I'll remove chunks_, chunkList(), and LoginPlain, together with their declarations, and narrow the header comment so it describes only the framed prompt login. I'm not swapping either helper for a lighter version, because nothing needs what they provided. poll keeps its behaviour: it reads until nothing is left, appends to received_, and returns !closed_. This change adds no new behaviour to test. The existing suite just has to build and pass as it does now.